Saving a day keeps its previous version in the history, but only as the Shift_JIS day file and its index lines. When a day holds characters Shift_JIS cannot represent, such as an emoji or "é", the exact text lives in a companion beside the day file, and the history drops it. Old versions then show substitute characters instead of what was written. Worse, two saves that differ only in such characters produce identical day-file bytes, so the second replaced version is treated as already kept and is lost. The history should keep and show each version's exact text and memo.

Right now `Day_history::Keep` saves the replaced day file byte for byte as a ".txt" and, when the index lines changed, a ".rec". It returns early when the newest kept version has the same record and the same file bytes. `Read_at` builds text and memo only from those two files. The exact text of unrepresentable characters sits in a companion next to the day file, and the save replaces that companion along with the file. So nothing carries it into history, and the early return compares bytes in which "😀" and "é" have already collapsed to the same substitutes.

I want to give each version a third file beside it, named from the ".txt" path with the extension chopped and ".utf8.txt" added. `Keep` takes the companion bytes as a new trailing parameter that defaults to empty, so any other callers of `Keep` keep their current behaviour. It writes them with `Replace_file` after the ".rec" and before the ".txt", because a version is listed by its ".txt". A crash before that point leaves no listed version paired with a stray companion. The check for a taken name also has to consider the companion path. Otherwise a leftover ".utf8.txt" from an interrupted keep could attach itself to a new version. The "kept already" early return must also compare the newest version's companion bytes with the incoming ones. A missing companion reads as empty bytes, which matches an empty argument, so days without special characters behave as before.

When reading, I parse the version's companion with `Parse_companion`. I take its text only when `Text_matches` confirms it against the version's file bytes, and its memo only when `Memo_matches` confirms it against the record. The memo override sits inside the branch where the record is known. This guards against a companion that does not really belong to the file beside it, so I never show text that disagrees with the kept bytes. I parse the companion twice in `Read_at`, once for the memo and once for the text. That is a small cost next to keeping the two checks independent.

The session's `Keep_replaced_version` has to supply the bytes. It reads the companion at `Companion_path(day_path)`. If the companion is unparsable, or matches neither the disk file's text nor its record's memo, it passes empty bytes, so a stale companion is not preserved as though it were the version's. The header comment on `Keep` and the layout comment listing the history files need the new file described.

A test should save "晴れ😀" with memo "誕生日🎂", then "晴れé" with the same memo, then a plain "雨。" with no memo, and expect two versions. The newer one should read back "晴れé" and the older "晴れ😀", both with memo "誕生日🎂". Their file bytes should be equal, which proves the companion alone kept them apart. The day's own companion should no longer exist after the last save.